When a disk or tapecart write-back fails (for example the disk is full) and a later write-back gets the same changes in, the failure is still reported. The closing lines then wrongly say changes were not written, and the run ends as a failure. Failures should be reported as they stand when collected: once a later write-back succeeds, the earlier failure should no longer be said.

Failed write-backs are collected and handed out through take_write_back_failures on the drive, and on the tapecart the same way. Today a failure probably stays on that list once recorded, even if a later write_back_changes stores the same changes. The headless runner then reports the disk as not written and exits with status 1, although the file holds everything. The existing headless case "the second write-back gets in" expects status 1, and that is the wrong outcome. I want the list to reflect the state at the time it is taken. A successful write-back of an image should clear that image's pending failure. This should also hold when the disk was taken out by mounting another one, as long as a later write-back of the first image gets in. Simply dropping failures on any later success would be wrong, because a success for a different image must not hide this one's failure.

For the drive media test I mount a D64, change sector 1/0, and cause the write-back to fail under a 4096-byte FileSizeLimit, either by calling write_back_changes or by mounting "other.d64". I then lift the limit and write back again. The test expects take_write_back_failures to be empty and the file to contain the changed bytes. The tapecart test does the same with flash. The headless case's expected status changes to 0, and the log line of the original failure can stay.